Several sources in the compose reading code and its tests do not follow the project's formatting style: some lines run past the column limit, continuation lines are wrapped by hand in odd places, and trailing member comments are not aligned. The files should be brought into line with the formatter so that formatting checks and later diffs stay clean, without any change in behaviour or message text. The comment on the reading limits should also make clear that hitting a limit is reported, not silently ignored.

The reader's logic is fine; the problem is layout. The definition of `resolveFollowed` in `ComposeModelReader` runs past the column limit. The `unknownVolumes` calls in `spend`, `resolveFollowed` and `readIncludes`, and one long string in the stdin case of `readProject`, are also too long or wrapped differently from what the formatter produces. In the tests, the argument list in `composeResolves`, the `EXPECT_TRUE` streams, one table row and one `write` call are also too long or wrapped differently from what the formatter produces. In the header, the comment after `m_file` is not aligned with the one after `m_unnamedVolumes`. This probably happened because these files were edited by hand without running the formatter. I will run the project's formatter over them rather than re-wrap by hand, so the result matches whatever the configured style decides and stays stable on the next run.

What must not move is the content. Each message passed to `unknownVolumes` has to stay word for word the same, so only the line breaks around the call change and no literal is split. That keeps the messages searchable and keeps any test that compares them passing. The test table rows must hold the same text, the same flag and the same unset-variable list, only spread over more lines.

The one real edit is the comment above the limits near `deepestNesting`. It says what hitting a limit leaves unread, but not what happens next. `spend`, for example, calls `unknownVolumes` before returning false once `mostNodes` is passed, so the limit is reported rather than dropped, and the comment should say that. No new test is needed: the existing reading, interpolation and judged tests should pass unchanged, and a formatter check over these files should come back clean.